Instruction entries take more memory than the code generator needs. They are copied and moved many times while a program is built and optimised, so their size matters. Each entry should get smaller. Behaviour must stay the same, and instructions with more immediates, such as those read back from text, must still work.

Today ImmediateList keeps two immediates inline. It switches to heap storage only when capacity_ exceeds kInline. Each Assembler entry carries two of these lists, leadImmediates and immediates, so every unused inline slot costs space twice per instruction. As far as I can tell, every instruction the code generator emits has at most one immediate per list. The second slot is probably only ever filled by lists parsed back from text. Setting kInline to 1 keeps the common case free of allocation and moves only those rarer longer lists to the heap. Dropping the inline slot entirely would put an allocation on nearly every instruction, so I won't do that.

The same effort shrinks the rest of the entry. The register slots move up beside command so the struct has no padding. label and comment become InlineText, so callers that need a std::string or a string_view switch to .str() or .view(). Model::labelCalled then takes a string_view. The delicate edge is growth from one element to two, because a list that starts inline must copy its element into heap storage before appending. Tests should push one, two and three immediates, then copy, move and compare the lists. They should also check that a parsed instruction with two immediates prints the same text as before.